When the program closes, a call that is being answered is cut off abruptly, and its recording and journal entry are not finished. Closing should also let the remaining calls clear before it releases the registration and closes the window, without the window freezing.

Today ShutDown kills the timers, calls StopIsdnSide synchronously if ISDN was started, and then goes straight on to clear the recorded list, hide the tray and finish closing. An answering session in progress never gets its message file completed or its call listed and journalled. Clearing the calls can take until DisconnectAll's deadline, and blocking the window for that long is wrong. So I end answering first, then hand StopIsdnSide a callback that reaches the window through TheMainWindow and runs the rest as FinishShutDown. When ISDN never started, I call FinishShutDown directly. A shutDown_ flag, exposed through shutDown(), makes FinishShutDown run only once.

Since the tail now runs later on a timer, main must not delete the window right after app.exec returns. That covers a box at startup that closed the window, CheckNamesFile failing, and the session ending from outside. I loop on app.exec while the window is closed() but not shutDown(). A test should check that a call being answered is journalled on close, and that deletion waits for FinishShutDown.